When a scene asks for a replace or a push with a transition from one of its life-cycle messages, the change is held until the switch under way finishes. By then, the transition still leads out the scene that ran when it was made, not the one running now. A change asked from a scene's destructor while the director ends hits an assertion inside that destructor instead of being refused. Held changes that find no running scene should be refused with a log line, not left waiting. That includes a push, which today would sit on the ended director's stack and show after its next start.

Today, holdSceneChange queues a change made inside a scene's message together with its scene only. makeHeldSceneChanges later replays it. A transition built during the message took the scene running then as its outgoing scene. If the change under way swapped scenes, the transition animates a scene that is no longer running. I plan to record, in each HeldSceneChange, the scene running when the change was asked, as a non-owned pointer used only for comparison. Before replaying a replace or a push, I compare it with the scene running now. If they differ and the held scene is a transition, I hand it the current scene through a new takeOutScene on CCTransitionScene. That call does nothing once the transition has entered, or when the scene is its own incoming scene. I keep this separate from the replay itself so that the switch cases stay simple.

makeHeldSceneChanges currently exempts Push from the no-running-scene refusal. Such a push would linger on the stack of the ended director, so only End should be exempt. In replaceScene, popScene and popToRootScene, the running-scene assertion must move after holdSceneChange, so that a call from a destructor during end() gets refused with a log line instead of asserting. The header comments should describe both points. Tests should check that the transition leads out the current scene, and that each change asked while the director ends produces the refusal log line.